When a grid editor refuses a value and stays open on the cell's text, nothing checks that it is still the grid's active edit. If the grid lost track of it, Escape would not close it and the user would be stuck. The refusal tests should confirm that Escape still closes the editor and leaves the cell unchanged.

The spin and combo refusal tests stop too early. After a refused value they check only that the editor is still visible and shows the cell's original text ("4" for the spin, "Banana" for the combo), plus the current cell for the spin and the cell's text for the combo. That the editor stays up does not prove the grid still owns it as its open edit. If the refusal path dropped the grid's record of the edit while leaving the widget on screen, those assertions would still pass, yet Escape and the grid's other editing keys would stop reaching it.

So I extend each refusal test. I press Escape, then assert that the editor is hidden and that the cell still holds its original text, so cancelling writes nothing back. I apply the Escape check to the edit-button and unit-edit refusal tests as well, though in the edit-button test the cell's text is checked only before Escape. This covers behaviour users see, not internal state. It should fail if the open edit is lost, and it guards against a cancel that commits the refused value.